A JPEG whose frame header claims a size within the pixel cap can still make the decoder try to allocate a huge amount of memory. For a 16384 × 16384 progressive file, the coefficient buffer needed before the first row is about 1.5 GiB. Such a file should come back as a null image with a reason that names the memory limit. It should not stall or exhaust memory. A baseline file of the same claimed size, and a PNG of that size with no data behind it, should still fail with the ordinary format error. The damaged-input tests should cover all three cases.

The damaged-input test builds a fake JPEG with `jpeg_claiming`. It encodes an 8×8 grey image as baseline, finds the 0xFF 0xC0 marker and overwrites the height and width in the frame header. That only ever produces baseline SOF0 files with one component, so nothing exercises the progressive path. In that path libjpeg has to buffer every coefficient of the whole frame before it hands out a single scanline. A size that passes the pixel cap can therefore still cost far more memory than it looks like it should. The cases that exist cover 65000 × 65000, which hits "too large", and a zero height, which hits "JPEG". None of them sits between those two.

I'll extend `jpeg_claiming` with a `progressive` flag that defaults to false, so existing callers keep baseline output. The helper will encode an RGB image instead of grey, because three full-resolution components make the coefficient cost realistic. `encode_jpeg` gains the matching parameter: it sets every sampling factor to 1 and calls `jpeg_simple_progression`. The marker search must accept 0xC2 as well as 0xC0. The byte offsets inside the frame header are the same for both markers, so the patching logic otherwise stays as it is.

The test should pin down three things. A progressive 16384 × 16384 file is rejected with a reason containing "memory limit". A baseline file of the same size fails only with the generic "JPEG" reason, because its rows can stream and the truncated data runs out. A PNG claiming 16384 × 16384 with no data fails with "PNG", which shows the dimensions alone are not treated as too large. The decoder itself probably needs a check that estimates the coefficient memory for progressive frames against a limit and reports it. I still need to look at how the image loader passes reasons through, to confirm the "memory limit" wording reaches the caller.